The simulator's play command prints only the trace, one line per tick, so there is no headless way to learn which sounds a run or an input file makes, or on which tick. The game session now reports sounds, and we want to check them from the command line without opening a window. play should accept a --sounds switch, for --inputs, --replay and --run alike. With it, play prints one line for each sound a tick produces, giving the tick counted from 0 and the sound's name, and prints no trace. Without the switch, the output stays exactly as it is now.

Today both play paths, PlayRun for run files and the loop in PlayCommand for inputs and replays, do the same two things. They print TraceHeader once, then after each tick they print TraceLine of the game. The two loops drive the game differently: one calls PlayRunTick through the player, the other sets the clock and keys and calls FrameTick. The output, though, is identical in both. So the natural place for the new behaviour is one small object that both loops call before and after each tick, rather than an if on --sounds scattered through two loops.

The session already hears sounds through SoundCues. It calls Before on the state ahead of a tick, then After with a vector to collect the indexes into a SoundBank, and a null bank means no sounds. I'll reuse that here instead of inventing another way to detect sounds, so the simulator reports the same cues the game would play. My TickPrinter holds a SoundBank, a SoundCues and a flag. The bank is loaded with LoadSoundsOrFail only when --sounds is given, so a plain trace never depends on the data folder being present. If the files are missing, a UsageError is the right failure. The cues get a pointer to the bank only in sound mode; otherwise they get nullptr. The bank member has to be declared before the cues so that it is built first. The constructor prints the header in trace mode, and After prints either the trace line or one line per heard sound as "tick name". The tick is the loop's k, cast to long long for printf, and the name is looked up with the index.

The session also cues "start", "unlock" and "dialog" from events that FrameTick alone never passes through: the recorder starting, beeps, and the setup dialog. The simulator doesn't run a Session, so those won't appear in play's output. That seems acceptable for a per-tick check, but it should be kept in mind when comparing against what the game actually plays. In the PlayCommand loop, the break on leaving ScreenPlay comes after printer.After, so the sounds of the last tick are still printed. The run path stops when the player stops playing, and it too prints the final tick's sounds.

Elsewhere, --sounds must be added to the accepted options, with no value. The usage text and the new sounds command live in other files. I'm not tying --sounds to --png the way --force is tied, because both can be used together.

Tests should check three things. First, that play without --sounds produces byte-identical output to before. Second, that with --sounds the output has no header, and each line is a 0-based tick and a sound name, in the order the cues report them. Third, that --sounds works for --inputs, --replay and --run alike.